When the user declines to keep the backup after maintenance, the backup is deleted by its path name. By then that name may refer to a different file. The declined backup should be removed only through the folder it was made in, and only while its name still refers to it, so nothing else gets deleted by mistake.

Today ReportDone shows a Yes/No box when askKeepBackup is set. On No it calls QFile::remove(r.backupPath). That re-resolves the whole path string at the moment of removal. Any folder or link along the way could have changed since the maintenance tool made the backup, or something else could have taken the name. The maintenance code is moving to work through a held folder handle instead of by path, with FileWrite's FileSwap. So the result should carry an object for the backup that knows its folder and can remove the entry only while that entry is still the backup.

I plan to call r.backup->remove() and guard on r.backup being present, because a result may have no backup. The QFile include goes away and FileWrite.h comes in. MaintenanceResult probably needs a backup member in place of, or next to, backupPath, and that still needs checking. Tests should cover two cases. A declined backup whose name was replaced must leave the replacement alone. A plain decline must remove the backup.